Per-port state is scattered across parallel arrays indexed by slot: write requests, write locks, record counters and I/O state. Each one has to be kept in step with the port table. Gather it so that everything about one port lives in one place, reached through the port table, with behaviour unchanged.

Today a port's state is split up. PortTable[slot] holds a PortSlot, while WriteRequests[slot], WriteLock[slot], record_counter[slot] and a file-local g_slot_io array reached through SlotIoFor each keep their own copy of the slot dimension. I am moving the port table header under serial and renaming the struct to Port. The write request and write lock become members (write_request, write_lock), and so does record_counter. The I/O block becomes PortIo, reached through PortIoOf. PortIoOf allocates lazily through an atomic pointer in Port, and a compare_exchange settles the race when two threads create it at once. A fixed array indexed by slot is the obvious alternative, but it would keep the parallel-array shape I am removing.

In this file, the test helpers change to match. The include path moves, State binds a const Port&, and LockFree polls PortTable[slot].write_lock and write_request.pending where it used to read the old arrays. Other users need the same treatment: the writer, dispatch (which also calls ApplyFilters instead of ApplyFiltersTo) and the session code. TakeWriteLock and ReleaseWriteLock lose their declarations in the write-request header, so I need to check where they are declared now. The tests should pin down that LOCK reports free after a write completes, that STATE output stays the same, and that concurrent first calls to PortIoOf return the same object.